The window tests can only put a fake lame.exe on PATH. Any test that needs some other fake program, such as the desktop's link handler, has to build its own script, edit PATH and restore it by hand. Tests should be able to fake any named program and see what arguments it was given.

Today the fixture's FakeEncoder writes a shell script named lame.exe into a fakebin folder and puts that folder first on PATH, saving the old PATH in savedPath_. The about-window test does the same work inline for xdg-open. It uses its own bin folder, a record file written aside and then renamed, a five-second wait, and its own PATH restore. I want one general FakeProgram that takes the program's name, with FakeEncoder kept as a thin wrapper so existing callers are unaffected. Because a test may now fake several programs, the PATH edit must happen only once. If savedPath_ is already set, I return early, so the saved value stays the real original and the fakebin entry isn't prepended twice.

On top of that I'll add ArgumentRecorder, which writes each argument on its own line with printf. The write goes to a .part file first and is then renamed, so a reader never sees it half written. AwaitFile pumps messages until the file exists and then returns its bytes, or empty if nothing came. The about-window test then expects the link caption followed by a newline. That ending differs from its old printf of just $1, so the test's expectation has to change too.